The stage-shots tool, which saves the five stage previews of unit 1, draws its cards at random. Two runs on the same program and course can therefore give different pictures. The pictures should depend only on the program and the course, so that comparing two runs reveals real changes.

Today the tool builds a LessonForm, loads it and saves the stage previews. Every service except the files is already faked, so the screen and the machine's settings have no effect. The card choice still goes through whatever random source the form uses by default, so each run shows different cards. That noise hides real differences between builds. LessonForm probably exposes a CardRandom hook returning a double. I plan to set it before Load so that loading already sees it. It will be a lambda holding a QRandomGenerator seeded with 1, captured by value and marked mutable so the generator advances on each call.

This is better than seeding a global generator because it stays local to this form, and the faked platform keeps its role. I also need to update the header comment. A test should run the tool twice and check that the stage images match byte for byte. I still need to confirm that CardRandom is the only source of randomness in those stages.